When a test that compares program text fails, gtest prints the raw std::string bytes. These bytes are GB18030 code-page text, so the failure message comes out as mojibake or escapes that nobody can read. Failures on program-text comparisons should print something a person can read, so the mismatch can be diagnosed.

Today this download test compares the browser box's address() directly against a string literal, both when it holds the link with the `&amp;` query and after the rows are deleted and the download is triggered again. A plain EXPECT_EQ on std::string makes gtest print the bytes as they are. For program text, which is code-page encoded, that output is useless when the text holds non-ASCII. The other test files are moving to wrap both sides in asProgramText, whose ProgramTextBytes type probably carries a readable printer. I'll do the same here for the address checks, including the empty-string case, so everything is consistent.

The linksOnceArrived check compares a vector of strings that is already decoded, so it stays as it is. The QString comparisons elsewhere can compare QStrings directly, because those print fine. I should confirm that asProgramText comes from tests/readable_text.h, and that this file includes that header or gets it through a shared fixture. The test's behaviour must not change. It still has to pin down that the link is passed through unchanged and that the box is cleared when there are no rows.